In the printed month grid, a day with more entries than fit in a cell does not say how many are missing. The "+N more" mark is worked out only from the lines the grid already built, and those are capped, so a busy day shows a count that is too low or no mark at all. The printed grid should report the true number of entries it leaves out.

Right now printMonth takes the options from monthOptionsFrom unchanged, so options.linesPerCell is whatever the settings give, not the kLinesPerCell rows this printout has. monthCells stops composing once a cell reaches min(linesPerCell, kMostMonthLines) and drops the rest without counting them. printMonth then guesses the overflow from cell.lines.size() minus kLinesPerCell. That can only see lines that were actually composed, so it undercounts, and if the cap is at or below kLinesPerCell the mark never shows at all. The fix belongs in monthCells, because only it sees the entries that were left out.

So I set options.linesPerCell to kLinesPerCell in printMonth. monthCells now counts the skipped but shown entries in cell.moreEntries. On the last row, when moreEntries is positive, I print moreEntriesText(moreEntries + 1). The + 1 is there because the mark takes the place of the last composed line. One edge still needs a look: if kMostMonthLines is below kLinesPerCell, the cell fills fewer rows, and the mark on the last row would not stand in for a composed line. A test should check that a cell with more entries than lines keeps the first ones and counts the rest exactly. It should also check that a cell that fits has no mark.